The masked edit (the template-driven line edit) can be changed in ways its mask never sees. The window's own keys and gestures work around it: Shift+Insert, Shift+Delete, Ctrl+Insert, Ctrl+Delete, Ctrl+Backspace and text dropped with the mouse. The visible text then no longer matches the edit buffer. The read-only state is also kept apart from the window's own read-only style.

Pastes and cuts should go through the mask. Word deletions should change nothing, and drops should be pasted through the mask or refused. The Insert key should switch between insert and overwrite, and read-only should be the window's own.

Right now the class keeps its own `readOnly_` flag. `hasTemplateEditing()` reads that flag, so a window made read-only directly still lets the template edit. Going the other way, `setReadOnly` never reaches the window. I want `setReadOnly` and `readOnly()` to go straight to `edit_.setReadOnly`/`isReadOnly`, and the member goes away. That means the edit control interface needs those two methods, the headless control included. With a read-only window, keys change nothing.

When the overwrite setting is neither 2 nor 1, `isOverwriteModeEnabled` always returns insert. The Insert key should toggle the window's overwrite mode, and that mode should answer instead. I am putting the clipboard and word-deletion keys into one private helper, `editingGesture(key)`, which runs on WM_KEYDOWN:
- Shift+Insert pastes.
- Ctrl+Insert copies.
- Plain Insert toggles overwrite.
- Shift+Delete cuts.
- Ctrl+Delete and Ctrl+Backspace are swallowed.

When one of these changes the buffer, the dispatch records the undo buffer and caret, the same way WM_PASTE already does.

Drops arrive as EM_REPLACESEL carrying the text. For that I pull the body of `paste()` out into `pasteText(string_view)`, which returns true only when the buffer actually changed. That return lets a drop of letters onto a numeric mask be refused. Anything else that reaches the window some other way is refused by a text check, which accepts only the buffer while the template is editing.

The test should pin down these cases:
- Shift+Insert of "7" at position 8 gives "    534,72".
- The word deletions leave the buffer as it is.
- Shift+Delete over ",72" puts that text on the clipboard and leaves ",00".
- A drop of "abc" is not accepted.
- A read-only window takes neither a drop nor a paste.
- Insert toggles overwrite and back: with "abcd", typing z then y gives "zbcd" and then "zybc".

After every step, the window text must equal the buffer.